The GUI tests have no helpers for three things: writing a small DICOM series with known voxel values to load, telling whether a top-level window sits above others on the X screen, and listing the values a loaded volume contains. Upcoming GUI tests need these checks.

Today the GUI test helper header offers only `pump` and `screenshot`, plus the scripted prompts. Tests that load a series, or that check a dialog comes to the front, have nothing to build on. I declare three helpers next to `screenshot`. The first writes a nested box phantom through the DICOM fixture under a scratch directory: 24 x 20 x 16 voxels of 1 mm, 12 bits stored, values 200, 1000 and 3000. It returns an empty string when writing fails, so callers can bail out. The second reads the 16-bit buffer of a `_DCMDataStruct` into its sorted distinct values, which is why the header now includes the data struct.

For stacking I use raw Xlib, as `screenshot` already does, rather than any wx call. I find the window by its title, walk up to the root's child, and take its index among the root's children, which run from bottom to top. It returns -1 when there is no top-level parent, no display, or no match. The header comments must state these ranges and the ascending order exactly.